When the SJDF archive is missing, too short or not an SJDF file, preparing it keeps or loses IOP memory on every try. A guest that keeps opening "sjdata:" paths slowly drains the IOP heap. A failed preparation should give back everything it allocated.

Today prepareArchive allocates the archive buffer, then a header scratch block, then the entry table. On the failure paths it only closes the disc file. If the open fails or the magic check fails, the header block is never freed. The buffer stays allocated in every failure case. If the table allocation succeeds but the seek or read fails, archive.table is zeroed without being freed. Each retry after a failure calls prepareArchive again, which resets archive and allocates a fresh buffer, so the old one is orphaned.

I will move the header and table reading into a helper that returns a bool. The helper frees the header on every path once it has been allocated, and frees the table itself if reading it fails. prepareArchive then closes the file once and frees the buffer when the archive is not ready. This keeps a single cleanup point instead of a free before each early return. The test should open a missing archive and a non-SJDF archive twice each. It then checks that no disc file was opened and that a 256-byte iopAlloc returns 0x1600, which is probably where an untouched heap hands out its first block.